When an HTTPS test server is constructed but never started, its destructor does not free the loopback port it bound, so later tests can find that port still taken. The test helper that points the client at a service URL also carries its own copy of the logic that saves and restores an environment variable. The destructor should always release the port. The service-URL helper should reuse the project's shared scoped environment-variable helper, so that this save-and-restore code lives in one place.

Today the destructor of HttpsTestServer only calls Stop(). As the new comment says, the listening socket is only released when a running server is stopped. So a server whose constructor bound a port but whose test never called Start() keeps that socket open. My plan is to start the server in the destructor, and then stop it, when three things hold: started_ is false, server_ exists, and port_ is greater than 0. I check port_ > 0 because the constructor already reports a failed bind. In that case there is nothing to release, and Start() would probably just fail again. I still need to check that Start() followed at once by Stop() does not hang, for example by waiting on a listen thread that has not begun yet.

ScopedServiceUrl has its own hadPrevious_/previous_ pair and calls setenv/unsetenv by hand. I want it to hold a ScopedEnvVar member, initialized with "SORVANTA_SERVICE_URL" and the base URL, and to use a defaulted destructor. The header then includes support/scoped_env_var.h and drops the two old fields. A test should check that an earlier value of the variable comes back, and that a variable which was unset before is unset again.